Work split into blocks and run side by side on the worker pool writes to std::cout in an order that depends on thread timing. The text should come out exactly as if the blocks ran one after another, so output stays reproducible and comparable between runs.

The header already gives me CThreadOutputRouting, which keeps each thread's std::cout apart while it is in place, and CThreadOutputCapture, which collects a thread's text into a string. Every caller who wants ordered output from parallel blocks would have to wire these together with the worker pool by hand. Doing that right means one buffer per block, the routing held across the whole run, and the buffers flushed only after routing ends. So I want a single helper that does it once. It takes the block count and the task, sizes a vector of strings to the count (clamped to zero if negative), and runs a lambda on WorkerPool::process() that captures into texts[k] and calls task(k). When the routing scope closes, it writes the texts to std::cout in index order.

Writing the texts outside the routing scope matters, because with routing still active the final writes would probably be captured or diverted. I take the task by reference, as the pool's run does here. The shared formatting-state caveat in the header comment still applies. The test should make early blocks sleep longest, so that side by side they probably finish last. It then checks that the captured stdout is still in block order, and that every block ran at least once.